Two behaviours of the design workspace have no test coverage. When the FFT length is changed, for example to 1024, the exported coefficient file should hold exactly that many coefficients, one per line, each printed with 16 digits after the decimal point and followed by a final newline. A measurement file containing "inf", "-inf" or "NaN" should import with those values kept as they are, and switching the target magnitude afterwards should still produce a design. Without tests, either behaviour could silently regress into wrong-length exports or a hang on odd input.

The workspace tests already cover export failures: a `ModalScript` drives the chooser, and the test checks that nothing is written to the folder. Nothing checks what a successful export contains after the design length changes. I set `comboBoxNfft` to "1024" with a synchronous notification and assert that `design->NFFT` follows, so the export reads the updated length. As in the existing chooser tests, I skip when `isPlatformDialogAvailable()` is true, because a native chooser cannot be scripted. The file should split into 1025 lines, with the last one empty, which pins both the count and the trailing newline. I also check that each line has exactly 16 characters after the first ".", which fixes the precision.

For the second test, I treat "inf" and "NaN" as complete numbers that the parser accepts rather than drops. The sample file has four lines, but I expect `fi` to hold 7 points. I need to check how the import pads or extends the grid so that this count is right and not just a guess. I assert a few stored values: the `mag_i` entry read from "inf" is infinity, the one from "-inf" dB becomes 0.0 in linear terms, and the "nan" phase stays NaN. This shows the values are kept as read and not cleaned up.

The real risk is in the design step. Non-finite input could throw, stall, or skip the listener notification. So I count `listener.calls`: it is 1 after the import, and it must reach 2 after selecting `TargetMagnitudeType::flat`. If either test fails, the import or the design code in other files probably needs adjusting.